The exact solvers (the branch-and-bound run gauge, the branch-and-cut search and Little's method) each hold their own copy of how progress is shown. Each has its own step total and proving share, its own renumbering of towns before reporting a better tour, and its own closing advance and stop handling. These copies can drift apart, so the gauge could behave differently from one solver to another. I want one shared behaviour for all exact runs. Separately, in the search-tree picture, the trials made while choosing the first shortest tour after the proof appear as children of the proof's root; they should stand apart.

Today `ExactRunGauge` talks to the `SearchProgress` sink directly. `begin()` announces `gaugeSteps` and records `wantsSteps()`. `report()` asks again for steps if nobody watched before, raises the lower bound, and computes a fraction. While proving, that fraction is `provingShare` times the closed share `m_done` clamped to 1. While choosing, it is the proving share plus the rest scaled by `m_chosen` over `m_townCount`, with the count floored at 1. The fraction becomes a step count capped at one below the total and never lower than the last one reported. After that it reports the nodes and advances, and a refusal sets `m_stopped`. `finish()` copies `m_stopped`, reports the nodes again and advances to the full total unless already stopped. `improve()` copies the tour and adds one to every town before calling `improved`. The branch-and-cut and Little searches repeat the same constants and much of this sequence.

I am moving that conversation into a small shared class, `ExactGauge`, declared in the header. It owns the step total, the proving share, the work-per-report threshold, the watched and stopped flags, the highest step reported so far, and the three operations. `show` is the monotone, capped advance, `improved` renumbers towns from one, and `end` is the final advance that returns whether the run stopped. I considered making every solver use `ExactRunGauge` itself. But that class also carries the step events, the kept tree and the lower bound, which the other searches handle in their own ways. A narrower piece that covers only the sink exchange fits all three. `ExactRunGauge` keeps its own `m_progress`, because `step()` still sends events through it. When a step is refused, it now calls `m_gauge.stop()`.

The order has to stay the same. `report()` still returns early once stopped, and still calls `raiseLowerBound()` before showing. Inside `show`, the stopped check comes before asking for steps, just as before. `finish()` must still set `stopped`, `proven` and `lowerBound` in the same way. Only the stop flag, the node report and the final advance move into `end(m_nodes)`. `end` still reports the nodes even when stopped, and advances only if not stopped.

There are edge cases. A stop can arrive from a step event or from an advance, and either way no later advance may be sent. The gauge must never reach the full total before `end`, even when `m_done` rounds to 1 or all towns are chosen. A zero town count must not divide by zero. A run paused midway begins stepping from the next look, because `show` asks again.

The tree picture needs a fix too. After `optimumProven()`, the choosing trials attach to whatever `m_nodeAtDepth[0]` holds, which is the proof's root. Setting it to 0 lets them hang from no node, so the picture can group them under their own title. Node 0 probably means "no parent", and that needs a check against how the tree is drawn. I guard against an empty vector, because a run that never entered a level has nothing to reset. The other two searches switch to `ExactGauge::steps` and `m_gauge.begin()`, `improved` and `end` in place of their local copies. That is their own work alongside this.

A test with a recording sink should pin down several things. `begin` announces one million steps. Advances never decrease and stay below the total until the end. The proving phase fills at most nine tenths. `end` after a refused step sends no advance and reports stopped. Reported tours are numbered from one. Finally, the trials after the proof carry no parent in the kept tree.